The whole-run fuzz target spends much of each input on files: every script a conversion writes goes through ScriptStream::open into a real file on disk. The fuzzer should be able to keep each script in memory and still inspect its full text afterwards. That makes runs faster and stops them filling a scratch folder.

Today ScriptStream::open always calls std::fopen(name, "w"). It then turns off stdio buffering with setvbuf(_IONBF), because its own large buffer already batches the writes, and hands the FILE to adopt. Nothing can step in, so the fuzzer has to create a file for every script. I'll add a hook, scriptOpener, a plain function pointer next to ScriptStream. It is null by default, and when set, open asks it for the stream instead of opening a file. A null result fails the same way fopen failing does: close() is called and open returns false.

The setvbuf call moves into the fopen branch only. The opener owns how its stream is set up, and the fuzzer's string streams already turn off buffering themselves. adopt is still called with the name on both paths. On the fuzzer side, the capture installs the hook and later clears it, and it aborts if a name is opened twice. A test should check two things: with the hook null, a file is still written; with the hook set, the captured string holds the whole script once the stream is closed.